When --set types a value into a number box, the command line decides whether the window took it by checking whether the box's text changed. That guess fails when an accepted value leaves the text as it was, or a refused one does not restore it exactly. The window already knows why it refuses a value, so --set should report acceptance and the reason for a refusal from that.

Today applySetting saves the box's text, sets the new value and emits editingFinished. It counts the value as taken if the text changed, or if the old and new texts read as the same number through sameNumber, which treats a comma as a decimal point. This assumes the window always puts a refused value back word for word and never turns an accepted one into the old text. If the window rounds, clamps or rewrites an accepted value to the current text, it looks refused. If it restores a refused value in a different form, it looks taken. The reason printed comes from the "fault" property anyway, so I want to use that property for the verdict too. Once ok means "fault is empty after editingFinished", sameNumber and the before/after comparison are no longer needed. The error branch then checks settableEdit instead of whether fault is non-empty.

This works only if edExit clears "fault" whenever it accepts a value. Otherwise an old refusal makes the next good value fail, so edExit needs checking. The comment on the numberField marker in the box factory should say the same thing. A line edit without numberField has no fault, so it always counts as taken. Tests should cover three cases. A refused value reports the fault text. A value equal to the current text reports success. A valid value typed after a refused one is accepted.